The worker program and the library each carry their own copy of the code that reads a module's image size from its PE header and of the loop that moves a full buffer through a blocking pipe or file. The two copies can drift apart. One shared definition is wanted, used by both sides.

Today the library keeps file-local helpers in an anonymous region. image_size reads SizeOfImage through the DOS and NT headers. transfer_sync loops ReadFile or WriteFile until the length is used up, and write_pipe_sync and read_pipe_sync wrap it. The worker's main does the same things by hand. It reads the greeting with its own loop that stops on failure or on a zero-byte transfer. It then walks e_lfanew to check that serve_offset is below SizeOfImage. Both sides must bound offsets against the same image size and must treat a short read as a break, so one shared copy is the right place for that logic.

I'll move both helpers into the shared header as inline functions so the worker executable and the library compile the same code. I'm renaming the transfer helper to transfer_all, because it also writes the temp file in memory_file and not only pipes. The thin pipe wrappers then add nothing, so the callers in serve, worker_write, memory_file and the worker's main will call transfer_all directly. Callers that write from const data will cast away const. The behaviour stays the same: a zero-byte transfer or a failed call still returns false. A test should check that the greeting is read in full, that the request loop still works, and that an out-of-range serve_offset still makes the worker exit with 2.